The same high-resolution timer helper is written out separately in several places: the picture decoder, the image reducer, and the message pump. Each converts QueryPerformanceCounter ticks to seconds by hand. There should be a single shared way to read elapsed seconds, so that load timings and pump-gap measurements come from the same clock and there is one place to maintain.

At the moment the decoder file has a private Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static and divides the counter by it. ReducingSink uses it to add time to out_.reduceSeconds. The reducer's source defines Seconds() with the same body, and a loader header declares it. The message pump keeps raw LARGE_INTEGER ticks in PumpGap and converts them to seconds only inside LongestPumpGap. I plan to move Seconds() into platform/Clock.h and have all of these call it. That is better than keeping the anonymous Now(), which would still be a copy, and better than leaving Seconds() in the reducer, where imaging code would own a platform concern.

In the pump, PumpGap becomes two doubles. LongestPumpGap then returns longest directly. The check that gap.last is nonzero still marks the first run, because the counter never reads zero in practice. The loader header that declared Seconds() needs to include the new header instead. Any other callers still need a look. A test should check that Seconds() increases monotonically and that LongestPumpGap reports roughly a known sleep in seconds.